Several ways quendrill-maze can go wrong have no end-to-end checks. A write to `-o` that fails part-way can go unreported for outputs under 16 KiB, and the old file can be lost. Saving onto a named pipe replaces it with a regular file. A failed write to standard output does not reliably give exit 1. Header bytes can reach the terminal raw. A file name that is not UTF-8 is silently changed. A flood of bad lines should be reported the way the window reports it. Each outcome needs a check that runs the real program.

The process tests run the built program through RunCli. It starts QUENDRILL_MAZE_BIN, waits up to 120000 ms, and records the exit code, stdout and stderr. Nothing exercises a write that fails midway, a special file as target, a broken stdout, or hostile input bytes. So fixes to the writer, the reader's messages and argument handling could regress without anyone noticing. I want checks that pin exit codes and message text, not just "it failed".

To make a write fail part-way, I put the child under an RLIMIT_FSIZE limit. I do it in a second helper that uses QProcess::setChildProcessModifier to call setrlimit and ignore SIGXFSZ, as `trap '' XFSZ` does in a shell. Without ignoring the signal, the kernel kills the process and the test sees a crash, not the program's own report. It has to happen in the child, not in the test process. Here the writing is done by another process, unlike the window test, where the save runs in-process and the limit is set and restored around the trigger. The test then checks four things: exit 1, no "written" on stdout, stderr naming the path and the strerror text for EFBIG, and the old contents byte for byte. The rows straddle 16 KiB deliberately. Small outputs probably sat in a buffer until close, and that close result went unchecked, so those are the cases that used to pass silently. For generate I use a 10×10 maze with a 100-byte limit and a 150×150 maze with 4096. For render I use a 1×1 maze with 2048 and a 10×10 checkerboard with 4096.

For the named pipe I create a FIFO with mkfifo and pass it to `-o` for both generate and render. I expect exit 1, a message naming the path and saying "a named pipe", and lstat still reporting S_ISFIFO afterwards. That last check proves nothing was renamed over it. For stdout I send output to /dev/full and expect exactly one stderr line: "quendrill-maze: cannot write to standard output: " followed by the ENOSPC text. I run it for check and for solve as JSON. I skip it where /dev/full does not exist.

The flood test uses a 2×25 file where every row has "x" as value 2. Each of lines 2 through 26 must be named in order. Then comes a summary saying the window loads it as 2 x 25 with 0 walls. It shows "Error reading MAZE file." 10 times, then one box saying 15 more lines could not be read. This matches the window test and the reader's counting messages, so CLI and GUI agree.

For escaping, a header holding ESC, BEL and a NUL before "," must produce one line. In it the control bytes appear as \x1b, \x07 and \x00 inside quotes, matching the reader's new escaping of control characters, quotes and backslashes. The QByteArray is built with an explicit length so the NUL is kept.

Non-UTF-8 names cannot go through QProcess, which takes QString. So I exec the binary via /bin/sh with printf producing the \377 byte, in an empty per-row folder. For generate -o and check alike, I expect exit 2 and the exact stderr sentence with \xff escaped. The folder must stay empty, so nothing was written under a mangled name. I also need QFileInfo, csignal, cstring, sys/resource.h and sys/stat.h. While touching the includes, I put ImageResources.h back after MazeFile.h in sorted order.